Today the program generates a résumé without first looking at what was filled in. A typo in an e-mail, a job with no title, or lettering in a colour that hardly shows all end up in the printed or saved résumé unnoticed. I want a résumé check that can be run on demand from the Curriculo menu with F7. The same check should run automatically before every generation. It should list what looks wrong, let the user generate anyway, and otherwise take them to the field in question.

Right now generation starts straight from the main window's GerarCurrculo1Click, the style dialog's OK (Timpressao::BitBtn1Click) and the save dialog's OK (Tfrm_salvar::BitBtn1Click). None of them inspects the form first. The main window already has a spelling toggle in the Curriculo menu but nothing that judges the content as a whole. So I'm adding a "Verificar Currículo" action last in that menu, on F7, handled by VerificarCurriculo1Click. I'm also adding three public members on TForm1. reviewFindings(colour) collects review::Finding values for the current form, with today taken from the window's clock so tests can control dates. reviewBeforeGenerating(colour, behind) is the single gate the three generation paths call. showFinding(finding) brings a finding's page forward and focuses its field. Finding is only forward-declared here, and QList and QDialog are added to the header to match.

Putting the gate on TForm1 rather than in each dialog keeps one behaviour for all three entry points. The colour is passed in because the style dialog's chosen colour may differ from the form's fill options. The tricky case is a finding reached from inside a dialog. That dialog (`behind`) has to close exactly as its Cancel would, so no half-started generation is left behind. A colour finding points into the style dialog itself, which should open only after the windows in front of it have closed.

Other tests that generate résumés would now stop at the review window. They need a hook on the review dialog that presses "Gerar assim mesmo". The menu test should expect the new enabled item, and the screenshot tool gets shots of the review over the form and over the style dialog.